Every time an acceleration or deceleration graph is redrawn, for example on each step of a window resize, it walks every drawn series of the run table again to find its value range. The run's data does not change between draws. Resizes should stay quick, so the ranges should be worked out once per run and reused until the next run.

Today `DrawnValueRange` scans each shown column of `AccData` on every draw. `ChartSeries::Columns` only points into the table and has no memory. A run's table stays the same from the moment `AnalyseAccRun` finishes until the next run, so I can keep a memo of column ranges next to the table in `AccelerationCodeState` and pass a pointer to it through `ChartSeries`. The other option, caching inside the chart code, would not know when the table changes. Putting the memo on the state struct lets `AnalyseAccRun`, with which every run ends, clear it. That covers both a new run and the stored run being summarised again.

Deceleration gets the same field, and `AnalyseDecRun` probably needs a matching clear, which I still have to check. Tests that fill `AccData` or `DecData` by hand have to clear the memo too, or a range from an earlier table would leak into the next test. A test should pin down that a redraw after new data shows the new range, and that the remembered range matches what a fresh scan would give.